Calls on the org.freedesktop.DBus.Introspectable interface that use a member other than Introspect are not treated as introspection, so they wrongly reach the accessibility bridge. A call that names no interface and whose member is not Introspect also gets a misleading "this object has no" reply. Such calls should be left to QtDBus or refused as an unknown method with a clear message.

Right now isIntrospection only matches when the member is Introspect. The interface has to be empty or equal to org.freedesktop.DBus.Introspectable. So a call with that interface and any other member falls through into unfit and the bridge. QtDBus answers the whole Introspectable interface itself, from introspect(). The check should therefore key on the interface first, matching any member on Introspectable. When the interface is empty, only Introspect counts, because that is the one case where the member alone implies introspection.

Once that changes, an interface-less call to some other member still reaches unfit. I believe bridgeCall can then yield an empty interface. The startsWith(kAtSpi) test would report UnknownInterface with an empty name, which reads oddly. I'll refuse it earlier as UnknownMethod, naming the member. Tests should cover a non-Introspect member on Introspectable being passed to QtDBus, and a bare Introspect with no interface still being treated as introspection. They should also cover a bare call to another member getting UnknownMethod, and an at-spi call working as before.